Building the line index for a large byte buffer takes too long. Records are short, around 45 bytes, so a big file holds a great many lines, and the indexing pass adds noticeably to the time of a large check. I want that pass to be substantially faster on large inputs. Its results must not change: LF, CR and CR LF each end exactly one line, lone CRs and mixed endings are handled as now, a trailing line end still records a start at the end of the buffer, and builds for targets without SIMD support still work.

Right now `BufferSearchHost::index()` keeps two cursors, the next LF and the next CR, each found with `memchr` through the small `findByte` helper. After each line end it moves `pos` past the end, skipping both bytes of a CR LF pair, and looks up again whichever cursor has fallen behind. That lazy lookup keeps the scan linear even for a file of lone CRs with one LF far away. The cost is that every line end triggers at least one fresh `memchr` call, and a CR LF file triggers two, since `pos` passes both cursors. With records this short, per-call overhead and restarting the search dominate, not the byte comparisons.

I will turn the index into one forward sweep that looks for both bytes together. With SSE2 I load 16 bytes, compare them against broadcast LF and broadcast CR, OR the two results, and take a movemask. I then walk the set bits with `__builtin_ctz`, clearing the lowest bit each time, so positions come out in ascending order and `m_starts` stays sorted. A per-position rule works out the next start: an LF directly after a CR is skipped, because the CR already ended that line. A CR followed by an LF gives `e + 2`, and anything else gives `e + 1`. The rule reads neighbouring bytes from the whole buffer, not from the current 16-byte block, so a CR LF pair split across a block boundary is still counted once. A plain byte loop handles the tail, and it handles the whole buffer when SSE2 is unavailable. A `std::find_first_of` style loop would be simpler, but it is no faster than the current code. Keeping two `memchr` calls cannot avoid the per-line restarts.

Edge cases: an LF at offset 0 must not read `p[-1]`, so I check `e > 0`. A CR as the last byte must not read past the end, so I keep `e + 1 < n`. Buffers shorter than 16 bytes never enter the vector loop. A final line end still pushes `n`, the same as before. The `reserve` guess and the `uint32_t` cast stay as they are. Once this is done, `findByte`, the anonymous namespace and `<cstring>` have no users and can go. `__builtin_ctz` assumes GCC or Clang, and that probably matches the toolchains the project already uses. The reading side, where page faults on a freshly allocated block are a separate cost, is probably handled in the file loader, not here.

Tests should compare `m_starts` against a simple reference scan on many generated inputs: mixed LF, CR and CR LF endings, a CR at offset 15 with its LF at offset 16, lone CRs, a trailing CR, an LF at offset 0, empty and sub-16-byte buffers, and lengths that are not multiples of 16. Where possible they should run both with and without the SSE2 path.